Board methods such as fen(), bitboard(), turn() and copy(), and calling a MoveGenerator, keep the board borrowed while they build their Python results. Building those objects can start a garbage collection. A finaliser that then touches the same board gets a spurious "Already borrowed" or "Already mutably borrowed" RuntimeError. bitboard() also builds its nested list in a way that can leave a half-filled list reachable. Board and MoveGenerator are mutable types, so user code can replace __new__ or a method and end up with an instance that has no constructed record.

These methods should hold the board only while native code runs. Lists should never be seen half-built. Both types should be immutable.

Right now each Board method takes a SharedBorrow or ExclusiveBorrow on entry and keeps it until it returns. Inside that scope it calls new_ascii, PyList_New or new_wrapper. Any of those allocations can start a collection, and a collection can run finalisers with arbitrary Python code. That code may use the same board, or let another thread in that does. It then finds the flag taken and gets a RuntimeError it did nothing to cause. board_copy is a clear case: it builds a whole new wrapper while the original is still borrowed. The guards also raise a Python error from their constructor. I want the conflict reported only after every guard of the call has been released, so they should throw a plain C++ value that call() turns into the RuntimeError, with the same two messages.

The fix is to split every method into two phases. The first, under the borrow, produces plain native data by value. The second, with no borrow held, builds the Python objects. In practice: fen() copies the string out; bitboard() copies the bitboards array, which is only twelve words; turn() takes a bool; copy() copies the Board itself and wraps it afterwards. The mutators pop() and reflect() create nothing inside, so they just run the mutation in a scoped exclusive borrow. I could release guards by hand before each allocation, but a small with_shared/with_exclusive helper that runs a lambda under the guard makes the boundary explicit. The rule to keep is that the lambda must not create Python objects.

push() needs more care. Converting chess_move through utf8_arg comes before the mutation, and converting arguments can run Python code. So I check the flag without taking it, which keeps a conflicting borrow failing before an invalid-move error, as it does today. Then I parse the move, and only then take the exclusive borrow for push_move. The MoveGenerator call follows the same pattern. It checks the generator first, then nests the exclusive board borrow inside the shared generator borrow only for generate(). The move texts are built after both borrows have ended.

The half-built list comes from planes_from_bitboards. It currently creates the outer list of 12 first and sets each inner plane into it before that plane is filled. Any allocation in between could expose a list with empty slots. Instead I gather finished references in a native buffer and create the outer list last. That buffer releases whatever it holds if an exception escapes. Once PyList_New returns, filling the slots allocates nothing, so no collection can see the list partly filled. The Py_REF_DEBUG path and the batched refcount path both fill a plane completely before it is handed over.

Marking both types Py_TPFLAGS_IMMUTABLETYPE stops anyone from replacing __new__ or a method. Every instance then comes from board_new, copy() or move_generator_new and holds a constructed record, which the borrow helpers rely on.

Tests should cover the following. An object whose __del__ pushes onto or reads the board, released while fen(), bitboard() or copy() runs, must not cause a RuntimeError. A genuine conflict must still raise with "Already borrowed" or "Already mutably borrowed". push() with a held borrow must fail on the borrow before complaining about the move. bitboard() must still return 12 lists of 64 bools. Assigning Board.__new__ or MoveGenerator.__new__ must raise TypeError.